Several test files each carry their own small helper for reading a whole file's bytes into memory: a readAll here, a readBytes there, an inline ostringstream-plus-rdbuf dance in the settings store test. That duplication is worth removing. Tests should share one way of reading a file's contents so the idiom stays consistent and easy to reuse.

The settings store test for whole-file replacement currently opens location_ with an ifstream in binary mode and streams its rdbuf into a std::ostringstream before comparing against the expected three-line text. Elsewhere, a feed test defines a local readBytes returning a vector<char>, and a platform testing header defines an inline readAll returning a std::string. All three do the same thing. I'll put a single fileText in the test_support namespace, in a new support header under Tests/support. It reads in binary mode and returns a std::string. Every call site then uses it, and the local helpers and their now-unused includes go away.

In this file that means dropping <sstream>, but <fstream> stays because writeText probably still needs it. The feed test compares sizes and equality, and a string handles both just as a vector<char> did, so returning a string is fine. The assertions stay as they are. The tests keep pinning down the exact replaced contents and the absence of a stray temporary file.